The header comment on NodeStore misdescribes it. It suggests the nodes a document makes are placed in the store's blocks like a parse's nodes. Its pointer to "Hold/Let go" also does not match the LetGo method. Readers need an accurate account of where each kind of node lives and how it is freed.

The opening comment says a store is the memory behind "one parse, or the elements a document makes". It then describes block placement as if it applied to both. That no longer fits how nodes are made. The Node constructor takes an inBlock flag, and only a node not in a block notes itself to the store one at a time. In-block nodes are probably counted in bulk by whoever lays out the parse, through NoteMade. Disposal counts freed nodes for each run of nodes from one store and hands each run back in one NoteFreed call. So a document's nodes are heap objects, each freed on its own, and they use the document's store only for their shared names. I am rewriting the paragraph to say that and to keep the lifetime guarantee as it is.

The note on Create refers to "Hold/Let go", but the method is LetGo, so I am naming both methods exactly. This file only changes comments, so it has nothing of its own to test. The counting that the comment now describes should have a test elsewhere. It should check that the store's holds and the probe's node count return to their starting values for heap-made nodes and for a parsed tree.